Pages in the embedded WebKit views cannot do several ordinary things. A script's alert, confirm or prompt has nowhere to appear, a site asking for a login gets no answer, and a file link cannot be saved. Right-clicking offers no menu for back, copy, open link or zoom, and closing a window ignores a page's "leave this page?" check. A refused certificate leaves the frame with no reason to show, and error pages come out in English although the rest of the browser speaks Japanese. The views should handle all of these as the other engine does.

Right now the host view file owns a private HostView struct and a context, and view_request is one long if/else chain over verbs: load, back, forward, stop, reload, find, zoom, release. It looks the view up before it looks at the verb, so an unknown verb for a released view still returns TRUE. Nothing is connected for script dialogs, authentication, downloads, TLS failures or load failures, and no context menu is built. The features are missing because nothing is wired to the signals WebKit already emits, not because anything is broken.

I am putting dialogs and credentials in a separate asking module, downloads in a download module and the context menu in a menu module, rather than growing this file. Those modules need the HostView layout and a way to get from a WebKitWebView back to its view, so the struct moves into the header and I export view_of. It is a linear walk of the views table, which is fine for the few windows there are. The download code also needs the context at creation time, so views_init calls downloads_init. While I am in views_init I set the TLS errors policy to fail, so a certificate that does not check out ends on WebKit's error page. I also set the preferred languages to ja, then en, to match the other engine.

The frame answers dialogs, credentials and download destinations with new verbs, which makes the if/else chain unwieldy. I am replacing it with a table of verb and handler, each handler taking the view and its fields. The lookup moves inside the match. A known verb for a released view is quietly accepted, and an unknown verb returns FALSE whether or not the view exists. That is slightly stricter than today, and it means a typo no longer hides behind a closed window. text_field becomes view_text_field so the other modules can read fields, and I add view_number_field. It returns 0 unless the whole field parses as a decimal that fits a guint, so a malformed question number never matches a real one. The find logic folds into its handler and frees its text in one place.

For certificates, load-failed-with-tls-errors sends "certificate" with the failing flags as comma-joined words, or "other" when none of the known flags is set. It returns FALSE so WebKit still shows its page. For other load failures, the error text comes from the network process running in the C locale, so it is English. I try g_dgettext over the WebKit, libsoup, glib-networking and glib domains. If any of them translates the message, I load a minimal escaped page with webkit_web_view_load_alternate_html at the failed URI. Otherwise I leave WebKit's page alone. Cancelled loads, policy-interrupted loads and plugin-handled loads get no page at all. This only works if gettext honours LANGUAGE, so the main file has to set LANGUAGE to ja and move LC_MESSAGES off plain C.

Release has new obligations. menu_detach has to run before the handlers are disconnected. The view's pending questions must be dropped before the plug is destroyed, so a waiting script dialog gets "no" and an unplaced download is not saved. tryclose calls webkit_web_view_try_close so a beforeunload handler can ask. The existing on_close then sends "close" only when the page lets the window go.

A test should pin down a few things. The dispatch returns TRUE for a known verb to a missing view and FALSE for an unknown one. view_number_field rejects empty fields, trailing junk and values above G_MAXUINT. A TLS failure with several flags produces the words in table order, separated by commas. A cancelled load produces no substitute page. Releasing a view with an open prompt answers it negatively.